The start-up splash (Arranque) reads and writes process-wide globals through globais(). It creates the administrative-boundary layers with qApp as owner, and it opens windows through the static window registry. That hidden shared state makes start-up hard to reason about and to test in isolation. The splash should instead work against an explicitly passed program object that owns its state, layers and windows.

Arranque today takes only a parent widget. In carrega, continuaArranque and Command1_Click it fetches the shared state with globais(). For each boundary layer it does new LimitesAdmin(qApp) and stores the raw pointer into c.variavel. It opens the main window through widgets::Janelas::carrega. Other windows such as CMAProximo, GPS_Form and Vorn_GPS are moving to take a Programa& in their constructor, so Arranque should follow the same pattern. The splash is the thing that fills that state in the first place.

I'll forward-declare Programa in the header, add a Programa& programa_ member, and require it in the constructor. I keep a reference rather than a pointer because a splash with no program makes no sense. Every globais() use becomes programa_.globais. Each layer becomes a std::make_unique<LimitesAdmin>() handed to programa_.guardaCamada together with c.variavel, so the program holds ownership instead of qApp. I keep a raw pointer only to configure the layer after it is handed over. Window loading moves to programa_.carrega. Callers that construct Arranque have to pass the program, and I still need to find those. A test should build a Programa, run the start-up, and check that its globals are filled and its layers are kept.